The test helpers include a builder for a baseline JPEG that carries an ICC profile in a single APP2 segment. Nothing should keep that builder around if no test relies on it. It should go away, with its declaration, so the helper set stays small and only holds code the tests actually use. The PNG profile helper and the other builders stay as they are.

JpegWithProfile saves the image as JPEG at quality 100 through a QBuffer. It returns an empty array if saving fails or the profile is larger than 65519 bytes. Otherwise it builds an "ICC_PROFILE" APP2 body marked as segment 1 of 1 and inserts it right after a leading JFIF APP0 segment when the writer emitted one, or else straight after the start-of-image marker. It is fiddly byte-level code, and it is only worth keeping if a test exercises JPEG profile handling. As far as I can tell nothing calls it any more, though I still need to search the tests to confirm there are no remaining callers before deleting it.

I am removing the whole function rather than leaving a stub or commenting it out, because a dead helper would mislead readers into thinking JPEG profiles are covered. The declaration and its comment in the header must go too, or the header would advertise a symbol with no definition. PngWithProfile and GreyPngStart stay untouched. No new test is needed. The check is simply that the test target still builds and links, which would catch any caller I missed.